The shared test helper that builds WAV files names its format description `WavSpec`, and its locals are called `spec`. That is vague: the struct only holds the fmt chunk's fields (channels, sample rate, bit depth and fmt chunk size). Rename it so the name says it is the file's format. Update every test that uses it so the suite reads consistently. No test should change its behaviour.

Today the helper defines `WavSpec` with channels, rate, bits and fmtSize, and it defaults to mono 44100 Hz 24-bit with a 16-byte fmt chunk. `fmtBody` turns that into the fmt chunk bytes, and `wavFile` takes one along with pre-framed chunks. "Spec" suggests a description of the whole file. In fact it only drives the fmt chunk, while the data and extra chunks are passed separately. `WavFormat` matches what it is, so I rename the struct, `fmtBody`'s parameter type and `wavFile`'s parameter from `spec` to `format`. I leave the fields and defaults alone, so every existing initialiser, including the positional `{1, 44100, 24, 16}` case lists, still compiles to the same bytes.

Every caller has to follow. The IR import tests here declare `WavSpec spec` twice, and those become `WavFormat format`. The reader tests use a `using` declaration and have locals named f15, f18 and f40. The device-format test has a `Case` struct with a `spec` member, which also appears in the failure message streaming. Other users of the header probably exist and still need a look. A plain type alias for the old name would avoid touching callers, but it would keep two names alive, so I rename outright. No new test is needed; the existing ones should pass unchanged.